The list-sheet read and write commands call the global progress routine directly and read shared add-in state. That ties them to the one terminal host. They should be given their progress display the way they are given the rest of their context, so they can run and be tested without that host.

Today this header declares the ProgressCode enum itself, and the commands call ProgressStep, InterruptPending and SetProgressLogPath as free functions. The read and write code also reaches into State() for counts, messages and labels, and keeps file-level globals such as g_lastResult. The codes now belong beside a progress display interface in support/progress.h. Commands take that display from their context and call progress.Step, so this header includes that file and drops its own enum. Keeping a second copy here would let the two drift apart.

The terminal still needs something concrete to hand over. I add TerminalProgress(), a function-local static whose overrides forward RunStep to ProgressStep and forward the interrupt check and the log path to the existing functions. The 500 ms throttle and the cancel result stay exactly where they are now. The free functions stay, because other callers probably still use them. A test should check that a step through TerminalProgress() returns what ProgressStep returns, cancel included, and that code values such as UpdateProgress = 1 and ProgressCancelled = 255 are unchanged.